Healing a dust speck can darken the picture next to it. When a light line or a small light dot sits beside or touches a speck, the fill sometimes reads the surrounding ground as darker than that light detail, and the repaired area ends up with pixels darker than the scan had them. Dust only ever blocks light, so a correct dust repair should never make any pixel darker. The fix should stop this without breaking the other case: a hole in the emulsion, which is lighter than its dark ground, still has to be healed darker.

In healGroup, a repair that is not painted channel by channel goes through one of several exits. The fromSides route runs onlyOverDust, blendAll and blendLiftedHair. Otherwise liftOverDust may finish the job. If not, the repair either blends over the whole patch or builds a narrowed Patch from dustReach and blends that. None of these exits checks the result against the scan. So a fill that takes its ground from a ring crossing a light line writes darker values over that line's pixels.

Clamping inside blendAll would miss liftOverDust and the hair blend. So I want one check around the whole sequence. I'll move that sequence into its own helper, take a copy of the box's pixels before it runs, and compare afterwards. I can't clamp every pixel to max(new, old) unconditionally, because that would undo a hole repair, whose whole point is to darken. I'll decide per repair from the net change: sum new minus old over the three colour values of every pixel in the box, skipping the fourth value. If the sum is positive, the repair lightened on the whole, which is what dust does, and each value is raised back to at least its old value. If the sum is zero, negative, or NaN (hence the test on !(net > 0)), nothing is touched.

The clamp should probably apply only to heal-kind repairs, keyed on repair.kind == SpotKind::heal. The painted-channel path returns earlier and is probably not meant to change. I still need to check that the copy uses the same box the patch writes into, so nothing outside it gets darkened unchecked.

The test should build, on a dark field, a 2 px light line 1 px from the speck, a slanted line touching it, and a 3 px dot beside it. It heals each one and requires that no channel of any pixel gains density in log10. It should report the name and position of the worst pixel. It also needs a light hole of radius 3 on dark ground, whose centre must fall below half its scanned green value after healing, so the clamp can't swallow hole repairs.